The scale that brings a study's map onto the normal limits can still be pulled down by a hot part of the map. A hot neighbour lifting the inferior wall is handled today, but an apical cap hotter than the normals' is not: it sets the normal wall several percent low. A sample that is only slightly low, and should be normal, then crosses into abnormal and inflates the scores. The scale should follow the ordinary wall alone, whichever part of the map is hot. The tests should cover both the hot neighbour and the hot apex.

Today ComputePerfusion starts the scale from the median of the samples' ratios of mean to counts. It marks as not taken every sample that this scale puts below `lowest`, its mean minus 2.5 SD. It then iterates for at most 50 rounds: the scale is the sum of the taken samples' means over the sum of their counts, and each count is clamped so that it reads at most `highest`, 2.5 SD above its mean. That clamp was meant to stop a lifted wall from dragging the rest down, and the existing test checks it with a quarter of the map at 400.

The clamp limits how far each hot sample pulls, not whether it pulls at all. Every hot sample still counts at 2.5 SD above its mean. Take limits of 80 % ± 4 %, which give abnormal below 70 and a clamp at 90. With the inferior quarter hot the scale becomes 80 / (0.75·80 + 0.25·90) ≈ 0.970. With apical slices 3..4 at 200 (a fifth of the samples) it becomes 80 / (0.8·80 + 0.2·90) ≈ 0.976. A sample at 71 counts, which is 2.25 SD below and so normal, then reads about 68.8 or 69.3 and is abnormal. A tighter clamp would not fix this, because a hot apex is a real feature and not noise. Using the median alone would ignore the hot part, but it is noisier.

So in every round I use the interquartile mean of the taken samples' ratios of mean to counts. I sort the ratios and average from index n/4 up to, but not including, n − n/4. A quarter at either end then does not count, however far it lies, and the middle half is still smoother than a single median. The exclusion of defect samples more than 2.5 SD below their mean stays and is recomputed each round. The separate median start is no longer needed, and neither is `highest`. If there are no ratios the loop breaks. For n below 4, n/4 is 0 and this reduces to a plain mean. The header comment on ComputePerfusion also has to describe the new scale.

The test becomes one loop over two cases on FlatMap(3, 12, 80) with the default FlatLimits (80 ± 4). In the "hot neighbour" case rays 32..47 of slices 3..12 read 400. In the "hot apex" case all rays of slices 3..4 read 200. In both, one sample of slice 7 (wall[6][8]) reads 71. There are 640 ratios. The hot ones (160 or 128 of them) sort low, and the sample at 71 sorts highest, so the 161st to the 480th are all exactly 1. The scale is therefore exactly 1, and I can use EXPECT_DOUBLE_EQ rather than a tolerance.

The test should pin the scale at 1.0, the normal wall (uptake[8][8]) at 80, and abnormal[6][8] false. It should also check that abnormalSamples and sss are 0. Each assertion should carry the case name so that a failure says which hot pattern broke it. The hot-neighbour case lands exactly on the quarter boundary, so an off-by-one in the trimmed range would probably show up there first.